Printing a large composition at full size can be refused as out of memory when it did not need to be. Before a page is written, the job checks that the page write has room. If it does not, the job gives back only the picture memory kept idle, and then gives up. Meanwhile the view's ring overlay, which the composition was already made from, still holds address space that the write could use. A print should let that overlay go and go on printing. Only when nothing is left to give should it refuse, still stopping at its first page and giving back what it took.

Today the page-write check is a free function inside the surface's source file. It returns if Headroom::Fits(kPageWrite) holds. Otherwise it calls PictureKit::GiveBackIdleMemory once, checks again, and throws std::bad_alloc if the write still does not fit. The surface knows nothing about memory held elsewhere. The print path has already finished the full-size composition before the job runs. After that point, the ring overlay behind it is only needed to redraw the view later. It is address space the page write could have, but nothing asks for it. The view already has a way to let its rings give way, so what is missing is a link from the surface back to whoever holds the spare memory.

I plan to give PrinterSurface a std::function<bool()> member, roomToGive. It frees some room and returns false when it has nothing left, and an empty function means none. The check becomes a private member so it can read that field. When the write does not fit, it first gives back idle memory as before. Then it loops: while the write still does not fit, it asks roomToGive, throws bad_alloc if there is no callback or the callback returns false, and otherwise gives back idle memory again, because freeing the overlay may leave more idle memory behind. A callback keeps the surface free of any view dependency, and tests can pass their own. Looping lets a holder give in more than one step. The loop ends because a giver with nothing left returns false.

In PrintComposed I set the callback to the canvas's new RingsGiveWayToPrint, which wraps RingsGiveWay. The rings come back to the view later where they fit. GiveViewBack currently returns early when the kept zoom is 1.0, which skips clearing G::Printing and the ring restoration after it. Now that rings can give way during any print, those steps must run at every zoom, so the early return becomes a conditional around the rescale.

The test runs in a child under an address-space limit, and is skipped under AddressSanitizer, where a failed allocation ends the process. It prints a 3600-pixel chart once without a limit, then twice more. Both times, before the limit is set, it reserves a 64 MiB mmap that stands in for the overlay. In one case the callback unmaps it and returns true; in the other it returns false. The limit is 24 MiB. The test must pin down that the callback was asked at least once, that outOfMemory is set exactly when nothing was given, and that all four pages print when room was given. It also unmaps the block afterwards if it is still held.